Node boxes are drawn by hand inside each node's draw code. The corner rounding is a bare number that is always raised to at least the border size, so a truly square node cannot be drawn. The selected outline relies on a 2-pixel GL line width, which may not take effect on every driver. Node kinds that want rounded boxes, thick borders, rings or hover and pressed tints each have to reinvent them. Nodes need one shared, tested way to draw these shapes and shade colours, and to know where their box's centre is actually drawn when scaled.

Today `GuiNodalNode::_draw` takes a float from `get_roundness`, which returns 0, and uses `std::max` of that and the border size as the corner radius. So every node gets border-size corners whatever it asks for. The selected border is drawn with `set_line_width(2.0f)` and then reset to 1. Wide GL lines are probably not honoured everywhere, and a line width is in pixels, not graph units, so it does not follow the batch's geometry. There is also nothing in the node base that tells a derived node where its box is centred once it is scaled.

I want to move this into `GuiNodalNodeBase`. A small `Roundness` enum replaces the float. Its cases are square, small (the border size), large (twice the border size), and full (half the shorter side). Full uses `fabs` so a negative width or height still gives a sane radius, and the switch falls back to 0. `draw_round_rect` picks the filled or outlined batch call. The selected border becomes `draw_thick_frame`, a filled band through `add_rounded_framef`, which `_draw` sizes as two pixels with the graph's zoom ratio. `draw_thick_ring` puts a ring around the box centre in graph units. These helpers add to the context's batch, so the caller still loads matrices and sets the colour. `get_roundness` in `GuiNodalNode` then returns `ROUNDNESS_SQUARE`, and any subclass overriding it probably needs its return type changed, which still needs a look.

`get_displayed_center` is the centre on the screen axis. It is the world position plus the half width and minus the half height, each divided by the scale, with y negated. A zero or negative scale is treated as 1 so it never divides by zero. The halves are rounded with `lround`, so a half of 12.5 becomes 13. `adjust_color` moves each channel toward 255 or toward 0, by 0.15 normally or 0.35 when strong. It clamps and rounds, so white stays white and black stays black. It is static because it needs no node.

Tests should pin each roundness value for a 100×40 box, where full gives 20. They should check the displayed centre at scale 1 and at scale 4, including the rounding of the odd half. Lightened and darkened colours should move strictly monotonically and fixed points should stay put. At the batch level, a frame should light only its band unless the band is thick enough to fill the box.